A game without a name currently exports as a card and PDF named plainly "Untitled". The PDF should instead carry a real title: the game's file name without its extension, or "Untitled game" when there is no file. Tests also need to read a PDF's title back the way poppler does, to check this.

The test helper header wraps poppler-utils. It reads text with pdftotext, fonts with pdffonts and counts images with pdfimages -list. Nothing reads the PDF's information dictionary. The new card behaviour titles a nameless game after its file, both on the card and in the PDF's title, so a test needs to read that title back. pdfinfo prints a "Title:" line, so I declare a pdfTitle(path, error) next to the other readers. Like readPdfFonts, it reports failure through an error string. It returns an empty string when there is no title, and the caller checks error to tell the two cases apart.

The implementation should match the "Title:" line in multiline mode and trim the captured text. The popplerMissing check should also list pdfinfo, so a machine without it is told why the test cannot run. The test should open a nameless game saved as "Falcon 4.0.adv" and check three things. The proposed export name is "Falcon 4.0.pdf". pdfTitle gives "Falcon 4.0" with no error. The first two words of the card read "Falcon 4.0".